The history request has its wire format spelled out twice. The client that builds the URL hard-codes "&d=" and a four-digit days buffer, and the service that parses it has its own literals. The two can drift apart silently. Client and service should share one definition of the days key and its digit width, so a change to one cannot break requests.

Today ComposeHistoryUrl copies a literal "&d=" of length 3 after the two codes. It then writes the day count backwards into a char digits[4] buffer. HISTORY_URL_CAPACITY is sized from those same magic numbers, 3 and 4. On the service side, DaysOf rejects more than 4 digits and ReadQuery looks for "d=" with its own literal. Nothing ties the two sides together. I want the mark built from a shared days key and its length taken from sizeof, with the digit count taken from a shared width. Then the capacity, this buffer and the parser's length check all come from one source.

The digit loop stays as it is. It still writes only as many digits as days needs. The buffer only has to hold the most digits any valid days value can have, so the shared width must cover the largest day count. The service now asserts that its own history limit matches the shared one. A test should build a URL for the largest valid day count and check that the text is exactly what the service's query reader accepts. It should also check that the URL fits within HISTORY_URL_CAPACITY.